Some handlers in the list editor dialog can still let an error escape into Qt's event handling. Command buttons, checking or unchecking an item, and the press and release of the item-count button all react to the user. Any part of that work that runs outside the editor's error wrapper can throw straight through Qt, with undefined behaviour and likely a crash. Every user-triggered handler in the dialog should report its error and leave the window usable, the same way the table window does. Separately, the dialog's source file has grown large and should be slimmed.

Today each command button in `ListEditorDialog` is wired straight to `runCommand`, and the list's `itemChanged` signal goes straight to `markChanged`. `runCommand` sends most commands through `run`, which pulls the field values, catches any exception, reports it with `reportCurrentException` and pushes the state back. Several parts run outside that net. In the spin cases, `selectedRow()` and `setCurrentRow` sit outside `run`. The `Aband` case calls `reject()` after `run`. `Ok` goes through `okClicked`, which calls `accept()` or `messages().warning(...)` outside it. `markChanged` writes into `m_editor.current` with no wrapper at all. The pressed handler of the count button calls `m_editor.CountText()` bare. If any of these throws, the exception unwinds through Qt's signal dispatch, which Qt does not support.

The table window has just been changed so that every button command wired through its `on` helper runs inside `guarded`. Its lambda there does not capture `this` when it calls `guarded`, so `guarded` is probably a free helper rather than a member. I want the dialog to follow the same rule: each slot body that reacts to the user runs inside `guarded`. I could instead widen `run` to cover the whole of `runCommand` and `markChanged`. That would fit badly. `run` also syncs fields both ways, which `markChanged` must not do, because it would rebuild the list in the middle of an `itemChanged` signal. The count button's press and release also have nothing to sync. Wrapping at the connection point is uniform and can't be missed when a new handler is added.

Nesting is harmless. Commands that already go through `run` catch their own exceptions, so the outer guard sees nothing more and no error is reported twice. Only the code that now runs unguarded gains protection. For `Aband`, if `Cancel` throws, `run` still reports it and `reject()` still runs. That order stays as it is. The release handler only hides a line edit and hardly needs protection. I guard it anyway so the pair stays symmetric and no handler is left as an exception to the rule.

The second part is size. Everything that links the dialog to `ListEditor` can leave this file for another source file of the class. That covers the thin forwarding methods (`LoadDefaultList`, `BuildTheoreticalList`, `CheckAll`, `OkCommand`), `okClicked`, `runCommand`, `run`, `pullFields`, `pushState`, `pushList`, `selectedRow` and `markChanged`. This file keeps widget construction. The `shownText` helper and its `kShownItemLength` limit of 40 characters exist only for `pushList`, so they go with it. Otherwise the limit would be orphaned here.

Moving the code must not change behaviour. Items longer than 40 characters are still shown cut with a trailing ellipsis. The step combo is still refilled only when its texts differ. The selected row is still restored after a rebuild. The signal blocker still keeps `pushList` from firing `markChanged`. The header declarations stay as they are, and the build list has to pick up the new source file. I still need to check whether any other caller uses the forwarding methods.

A test should make an editor operation throw from a path outside `run`, such as the count text or setting a check state on a bad row. It should then pin down that the error is reported and the dialog stays open with its controls in the prior state. Another test should check that a throwing `Cancel` still closes the dialog. A regression check should confirm that a long item still shows its first 40 characters plus the ellipsis.